The terminal end-to-end tests have no easy way to run against a populated archive. Today a test can start the program in an empty working folder, but it cannot first let the program create its tables, then fill them with fixture records, and then get the indexes to match those records. Tests that need existing patients or data are therefore awkward to write. Reusable support for this setup is wanted in the shared test helpers.

The shared test header already has TmuxSession, pane_shows, pane_text, run_command and with_viewer_stub, so a test can drive the program in a folder. What it lacks is a way to get data in. The tables only exist after the program's first start, so a fixture cannot write records before that. My plan is a helper that starts the program in the WorkingFolder, waits for the main menu line " Exit  paZienti", quits with M-x, and checks the exit status. It then runs the fixture shell command through run_command. It returns an empty string on success and a message otherwise. For a missing menu, that message includes the pane text so a failing test shows what appeared instead. I keep the TmuxSession in its own scope so it is torn down before the fixture touches the files.

Records a fixture appends will probably not appear in the existing indexes, so I also need a second helper that rebuilds the indexes through the program's own Utilità menu. It sends M-u, waits for "Ricostruzione indici", presses Down four times and Enter, then waits up to 30s for that screen to go away. After that it pauses about 6.5s, presumably so the rebuild finishes before the test continues. The Down count depends on where that entry sits in the menu and needs checking. A test should seed a known record and confirm the program finds it after the rebuild.